The simulated IJCAD host used by the Wine tests always copies its history to the clipboard the moment COPYHIST is typed. A real host that runs typed commands from its own queue copies some time later. The fake needs to be able to behave that way, so the capture tool can be tested against a host that copies late.

Right now CommandLine::RunCommand calls CopyHistory straight away when the upper-cased entry is COPYHIST. No path lets the copy land after the command has returned. HostScript already holds scripted timings: pickAfterMs, busyMs and hangMs. I'll add a copy delay beside them, read from its own command-line option. A value of 0 keeps today's immediate copy, so existing tests stay the same. The header comment listing the options needs the new one too.

For the delay I'll reuse the machinery Busy and Quitting already use: a new state in the State enum, a timer started with the scripted milliseconds, and OnTimer handling that state. On the tick it resets to Idle first and then copies, so the copy doesn't run while the state still says Copying. I'm choosing not to reprint the prompt. The prompt stays idle while the copy is pending, and keys typed in the meantime are dropped. That choice should be documented where the delayed copy is scheduled.

A test should start the host with a delay, run a capture, and keep handling messages for a while. It should then check that the capture still finds its COPYHIST echo and restores the user's clipboard afterwards. The clipboard helpers should move into a shared probe so the new test can use them.